If the host changes the camera number or sets a new capture window while a preview stop is still waiting for the trigger worker's frame request to return, the change goes ahead at once. It frees the frame buffer and the driver handle that the pending request is still using. Vimbra_SetDeviceNumber and Vimbra_SetCaptureWindowEx should wait until the stop has finished and then succeed normally. No error code should be left behind. A trigger followed by a stop should no longer race a camera or window change made from another thread.

Right now the acquisition commands (start, stop, snapshot, close) are serialised by the recursive mutex control_, which is taken before the image lock and the device lock. The worker never takes control_, so a command can wait for it. Vimbra_SetDeviceNumber and Vimbra_SetCaptureWindowEx do not take control_. While Vimbra_StopPreview holds control_ and waits for the worker's frame request to come back from the driver, either call can free the buffer and the driver handle under that request.

The fix is to have both calls take control_ first, in the same order as the acquisition commands, so they wait behind a stop in progress. I prefer this to making them check the acquisition state and refuse. A stop is short, and the host expects the change to succeed (return 1), not fail because of bad timing. Because control_ is recursive, any path that already holds it and then reprograms the device does not deadlock. Whether such nested calls exist still needs a check. The comment on control_ should also say that it now covers camera and capture window changes that reprogram the device.

The test needs to hold the worker inside the driver on purpose. I arm a one-shot frame hook on camera 0 that signals on kBegin and then blocks on a future. I call Vimbra_Trigger, wait for the signal, and start Vimbra_StopPreview on one thread and the change on another. After a short sleep the change must not have completed. Then I release the hook, join both threads, and check that both returned 1 and that Codes(h) is empty. I run the test once for the device number and once for the capture window. Each pass resets to device 0, clears the hook, and restores the 64×48 window afterwards.